The sample setup test expects uninstalling without the runtime to leave only the type library key behind. Registering the type library also writes a key per interface, and those stay behind too. The expectation should count them, so the no-runtime scenario passes and still checks everything else.

Right now the loop over setupKeys() in InstallsConfiguresAndUninstallsSilently expects a key to remain only when scenario.typeLibLeft is set and the key's path equals typeLibKey. The key list now also holds an Interface\{iid} entry for each interface id under HKEY_CLASSES_ROOT, and isInterfaceKey recognises them. When the runtime library is missing, bindSchema cannot unregister the type library. Its interface keys go with it, so every one of them survives uninstall. Under the present expectation each one is reported as a wrongly leftover key.

I'll widen the condition to typeLibKey or isInterfaceKey(key), still guarded by typeLibLeft. That way scenarios with the runtime still require every interface key to be gone. I'll reuse the shared predicate rather than compare paths here, so this test and the key list stay in one place. I'll also update the Scenario comment to say the interface keys stay as well. The test should show that nothing besides these keys is left, and that they are removed whenever the runtime is present.